Log entries are meant to carry the local time with seconds but without a time zone. In a Spanish (Spain) locale the timestamp shows a stray empty pair of brackets, something like "[9:05:07 ()] hello". This happens because that locale's long time format wraps the zone in parentheses. Only the zone is dropped, and the brackets around it stay behind. The medium format should drop the zone together with whatever only framed it, leaving "H:mm:ss" for Spain. Other locales, including the C locale and 12-hour clocks with AM/PM, should keep working.

mediumTimeFormat builds a format by copying the locale's long time format character by character and tracking quoted sections. When it meets an unquoted 't' it chops trailing spaces from the result and skips that character. The long format for Spain is "H:mm:ss (t)", so this leaves "H:mm:ss (" plus the ")" that follows. That empty pair then shows up in every log line. A run such as "tttt" is also handled one 't' at a time, which happens to work only because each one is skipped.

My plan is to treat the zone as a unit. I consume the whole run of consecutive 't's first. Then I look backwards past spaces in what I have built, and forwards past spaces in the source. If an opening bracet ('(', '[' or '{') sits just before the zone and its matching closer sits just after it, I truncate the result to before the opener and advance i past the closer. After that I still strip trailing spaces. I only remove a matched pair directly around the zone. A looser approach, such as deleting any empty "()" anywhere afterwards, could eat literal text the locale intended, and it would miss brackets that still contain spaces. Brackets that hold other fields next to the zone, or mismatched ones, are left alone. Quoted text is never examined for 't', as before. The final trimmed() and the seconds check stay the same.

Tests should pin the exact results. Spain should give "H:mm:ss", Germany and the C locale "HH:mm:ss", and en_US "h:mm:ss AP" so the marker survives. The timestamp regex test should gain Spain and C cases that reject any leftover "()".